Running `polydec odf info --json` on a sound ODF can report a repeated-values warning. A uniform ODF, and the shipped rolling_cubic example with its four-digit rounding and flat background, both trigger it. Equal neighbouring values are normal there. The warning should name only real export faults, or users learn to ignore it.

The CLI's `odf info` reports warnings in its JSON output. Probably the check that feeds the repeated-values warning flags any node whose value equals a neighbour's. A sound ODF does that all the time: a uniform texture has every node equal, and a background rounded to four digits is flat across whole regions. The rows at Phi = 0 probably repeat too. The rule that means something is narrower: a value copied onto its neighbour in the middle of a slope. So the scan, which I expect to live in a routine like ScanODFForCopiedValues, should count a repeat only where the values around it are changing. It should still name the first such node.

For the CLI I want a test that pins the user-visible outcome. It runs `odf info --json` on a uniform ODF written with the MtexText helper (value 1 everywhere) and on examples/rolling_cubic.odf from the source tree. Both runs must exit with status 0 and give an empty "warnings" array. Which nodes get flagged belongs in the lower-level scan tests, not here.